Module parameter numbers are bare integers. The harmonic spreader's setParameter switches on 8 through 16, and the oscillator separately hard-codes 8 and 17 as the start of the spreader and program ranges. The spreader's numbers should be named in its header so these can't drift apart silently.

Right now HarmonicSpreader::setParameter matches plain integers 8 to 16: shape, bandwidth scale and exponent, note scaling, log harmonics, detune amount and exponent, seed, and stretch. The oscillator's source file has its own constants, kFirstSpreaderParameter = 8 and kFirstProgramParameter = 17. Nothing connects those values to the spreader's switch, so adding or moving a spreader parameter would quietly shift the program range. I'm putting a public Parameter enum on HarmonicSpreader, starting at kProfileShapeParameter = 8 and running up to kStretchParameter. The oscillator can then define its first spreader number as kProfileShapeParameter and its first program number as kStretchParameter + 1. I chose a plain enum typed as std::int32_t rather than an enum class because the switch receives an int32_t and the oscillator does arithmetic on these values.

The enum has to follow the existing order exactly, so that every name keeps its old number. I'll update the switch to use the names, and the oscillator header will probably need to include the spreader's header. The other modules get the same treatment at the same time. A test should check that parameters 8 and 16 still set shape and stretch, and that the first program parameter is still 17.